When a console run of atmel program is given a flash or EEPROM file that cannot be opened, is not valid Intel HEX, or has the wrong file type, the run still goes on. The other file can be programmed, "Programming Successful!" can appear, and the run can look like it succeeded. The run should instead exit 1 and say which given file was not programmed and why.

Today LoadFile keeps only a valid flag from loading the Intel HEX file, so the reason for a failure is lost. CheckFlashFile marks a non-.hex file as invalid and asks the person whether to skip it. In the window, going on without that file is reasonable. On the console with --yes, the run carries on, and nothing records that a file given on the command line was never written. I want to track each file's fate for the whole run. At the start, a given file is "not reached", and a file that is not given, or an EEPROM kept with m_keep_eeprom, is "not given". The state becomes Programmed when its pass goes ahead, WrongType on a bad extension, and CannotOpen or Invalid after loading.

This header declares one message function per reason, each taking the memory name and the path. A FilesNotProgrammed method turns the tracked states into text. The console side probably needs a look, so that it prints these messages and changes the status to 1 when there are any. A test should cover a missing and a broken file for both flash and EEPROM, plus a wrong extension. Each case must exit 1 and show the matching text, and a run with both files good must still exit 0.